When an update, undo or edit finds that another program holds the archive's lock, it waits with no sign to the user and cannot be cancelled. It looks hung. It should say that it is waiting for another program using that archive, and the user's cancel should stop the wait.

Today LockWaitOf only turns state.WaitForOtherUpdates into ArchiveLock::Wait::ForOtherUpdates or Wait::No. ArchiveLock then blocks on the lock and gives the frontend no way to report progress or to react to a cancel. Undo builds the same Wait value inline instead of calling the helper. The lock is getting a constructor that takes a Waiting struct, which retries the lock and calls a notice and a betweenTries hook. So I am replacing the helper with LockWaitingOf(state, frontend, archive). It fills in the wait kind and noticeAfter from state.LockNoticeAfter. The notice shows ProgressPhase::WaitingForArchive with the archive's file name part, and betweenTries calls StopIfCancelled. Keeping this in one place lets patch, edit, mod changes and undo all behave alike, and undo drops its inline copy.

The notice callback captures the frontend by reference, which is fine because the lock is built and used while the frontend is alive. It also captures the name by value so that it outlives the caller's string. The notice should fire once, and the waiting status should paint right away. A test should hold the lock from outside the process, check that the CLI prints the "Waiting for another program using t.wad" line exactly once, release the lock, and confirm that the update finishes with the new entry.